The session view never draws the server's pointer shape, so the client leaves Cursor and XCursor out of the encodings it announces, and the remote pointer is lost. The view should show the server's cursor. Every announced encoding list, Raw or compressed, should ask for the pointer shape.

Today `encodings_for` takes a `pointer_shape` flag that defaults to true. It appends Cursor and XCursor only when the flag is set. The session passes `kDrawsPointerShape`, which is false, so a renegotiated SetEncodings drops the cursor encodings. The tests here also pass the flag: false for Raw and true for compressed. Now that `VncHandle::poll` builds a cursor image from the frame's cursor, sharing the shape's bytes, the view can draw the pointer. The flag has no case left where it would be false. I'd rather remove the parameter than flip the constant, so every caller gets the same list as the handshake.

The fixed pseudo-encodings then end with Cursor and XCursor, and the JPEG quality level still follows when the list is compressed. The header comment, the constant and its use in `run_session` all need to change. The tests should call the single-argument form. They should pin two things: the Raw list equals `rfb::kClientEncodings`, and the compressed list still leads with Tight, ZRLE, Hextile and zlib.